The binary-suffix probe that asks rustc for `--print=file-names` builds its own spawn-and-capture sequence, with stdin nulled and stdout and stderr piped. Other code that needs to run a tool and capture its output would end up repeating the same boilerplate. The probe should use one shared way of running a command and collecting its output. Its behaviour should stay the same: on failure it still gives the same error messages, and on success it still returns the same suffix.

Right now `binary_suffix` builds the rustc command. It sets `in`, `out` and `err` on it by hand, then calls `platform::spawn` and `platform::wait_with_output`. The two failures are reported differently. A spawn failure becomes "cannot run …" with the error text. A wait failure is folded into the "did not name a binary" message, because `name` is simply left empty when there is no output. I'm moving the Null/Pipe/Pipe setup, the spawn and the wait into a `proc::run_captured` helper next to `spawn_and_wait`. It takes the command by value, so the caller passes it in with std::move.

One edge case changes slightly. The helper returns spawn errors and wait errors through the same result, so a wait failure now reports "cannot run" with its error text. Before, it was reported as the file-names message. That seems more accurate to me. Because we only reach the substring step with a valid output, the null checks on `output` there can go. A test should cover three cases: a rustc that prints "zelko_probe" plus a suffix returns that suffix, a non-zero exit or an unexpected name gives the file-names error, and a missing executable gives "cannot run".